The command-line tool vendarion-ephem can print an ephemeris, a month calendar, a search, a place lookup and an iCalendar file. It cannot list eclipses or the Moon's perigees and apogees over a span of days. Users who want the solar and lunar eclipses between two dates, and whether and how their place sees each one, have no way to get that from it. The same goes for the apsides. Add both as commands over a --from/--to range of days, limited to a sensible span. Document them in the usage text, and make failures report the range rather than a single moment.

Today main dispatches on options.command. It sends calendar and search to their own functions and everything else to cli::ephemeris. When the result is null it prints "the ephemeris of" followed by options.at, then the first logged message, and returns 2. The parser rejects any command other than calendar, search, places or ics. Only ics takes both --from and --to, and its range is checked by ical::rangeError. The missing piece is two range commands, eclipses and apsides, that return JSON like the others.

I mean to treat them like ics in the parser. One "ranged" flag covers ics, eclipses and apsides. It allows --from and --to and requires both, with the message naming the command. It runs the range check with a limit: ics keeps ical::MaximumYears, and the new commands get their own MaximumEventYears of 50. The command list becomes a static QStringList, so the "unknown command" error lists every accepted name instead of a hand-kept phrase. cli::eclipses and cli::apsides are declared beside the other commands and return null when the library fails, the same contract ephemeris has. In main I add two branches before search. Falling through to ephemeris would silently print the wrong thing, so each command needs its own branch.

The error path needs care. For a ranged command options.at is just the default moment and means nothing, so printing it would mislead. When the command is eclipses or apsides I build "the <command> of <from> to <to>" with ISO dates; otherwise I keep "the ephemeris of" with the yyyy-MM-dd HH:mm time. The usage text gains the two synopsis lines. Eclipses takes an optional PLACE, since visibility depends on it; apsides takes none. The usage also gets a paragraph on what each lists and the 50-year cap. The ics --events paragraph now names eclipse and apsis as extra kinds. That relies on ical accepting those kinds, which still needs a check. The man page probably wants the same additions.

Tests should pin down several things. "eclipses" and "apsides" parse, and each without --to fails with "<command> needs --from YYYY-MM-DD and --to YYYY-MM-DD". A range longer than 50 years is rejected for them while ics keeps its own limit. An unknown command's message lists all six names. A null result produces the range-based stderr text and exit code 2.